When a termination signal arrives in the window between the study's last check and the fork of a new child, that child is never told. The handler has already signalled the children it knew about. The late child runs to completion, and the study sits waiting for it. A child launched after the signal should receive the same signal as soon as it exists, and the platform tests should cover this.

Today the signal handler notes the signal and forwards it to the children registered in `filhos`. `registrar_filho` only takes the signal block and stores the pid in a free slot. If the signal was noted before the fork but the study hadn't yet looked at it, the new child misses it entirely. I'll make `registrar_filho` check `anotado` while signals are blocked. If it is set, it sends that signal to the child's process group with `kill(-pid, anotado)` before storing it, matching how the handler probably reaches children. Doing this under the block closes the race against the handler itself. The alternative of having the study poll again right before the fork still leaves the same gap, just smaller. Registration is the one point where both the pid and the flag are known together. It is worth checking that children really lead their own process group, otherwise the negative pid misses.

In the test file I add a test that calls `anotar_sinais_de_termino`, raises SIGTERM, and asserts `sinal_anotado()` reports it. It then launches `/bin/sleep 20` and loops on `esperar_filho` until a real id comes back. It checks that the id matches, that the exit code is 128+SIGTERM, and that it all takes under 10 seconds rather than the full sleep. It needs `<chrono>` and `<csignal>`, and calls `instalar_tratamento_de_sinais` afterwards to put the handling back.